In the city search page, the keyboard only half works. Opening the page does not put the cursor in the search field. Typing highlights nothing, the arrow keys cannot move through the places, and Enter only searches again. It should work like the catalogue's search: typing highlights the first place, Up and Down move the highlight, and Enter picks the highlighted place.

Right now searchBarTextDidChange re-runs searchForQuery and reloads the table, and that is all it does. searchBarSearchButtonClicked searches again on the bar's text, reloads, and resigns first responder. Pressing Enter therefore chooses nothing. Worse, it would reload the list and throw away any highlight the arrows had moved. I'll remember the query behind the current rows in a private shownQuery_. Enter then runs the search again only if the text has changed since. It picks the selected row, or row 0 if none is selected, and hands it to didSelectRow. An empty list returns early. I clear the selection before choosing, probably so the window's own Enter handling does not choose the row a second time. While typing, I highlight the first row with moveHighlight(1), but only when the text field has focus and there are results.

The page also needs a viewDidAppear override that calls becomeFirstResponder on the search bar, so the keyboard lands in the field. The Up and Down handling probably lives in the window, which I still need to check. A test should type "spring" into the focused field and check that row 0 is highlighted. It should then press Down, Down, Up and check row 1. Finally, Enter should move the observer to that city and pop back to settings.